Flag values in a DXF file, and axis counts returned by the controller, are converted to integers with a plain cast. A malformed file or a garbled reply can hold a huge, infinite or NaN value, and that conversion is undefined behaviour. Such input should read as a bounded integer, with NaN read as 0, so that a bad file or reply cannot upset the importer or the controller setup.

In the DXF builder, `lwpolyline` reads group 70 with `static_cast<int>(e.number(70))` to get the closed bit. `polyline` casts the same way for each VERTEX's flags and for the head's flags, which decide between skipping spline frame points and skipping meshes. The number comes straight from parsed text, so a value like 1e30 or NaN makes the cast undefined. The same pattern appears where the "IAR" reply is turned into an axis count. There, `std::clamp` or `std::min` is applied only after the cast, which is too late to help. `DxfPair::integer()` wraps the same bare cast.

I'm adding one shared helper, `clampedInt`, in the number-format unit. It returns 0 for NaN, and otherwise clamps to the int range as doubles before casting. One helper is better than a separate guard at each call site, because the rule stays the same everywhere. Infinities clamp to the limits. NaN has to be checked first because `std::clamp` does not handle it. The builder includes the header and its three casts switch to the helper. The controller-info and position-display reads switch too. `integer()` goes away so nobody reaches for it again. Tests should cover NaN giving 0, ±infinity and values beyond the limits landing on the ends of the int range, ordinary values truncating toward zero as before, and a DXF whose flag is huge or NaN importing without a crash.